The plugin reader trusts the file too much. A compressed record can declare any decompressed length, and the reader allocates that much before inflating. A few bytes claiming gigabytes can therefore exhaust memory. Groups can also be nested without limit, so a crafted file drives the reader into unbounded recursion and overflows the stack. Both should be rejected with a clear error that gives the byte offset, as other malformed input already is. Real plugins must still load as before. A hostile or corrupt file should fail cleanly instead of crashing the tool.

Right now `readRecord` takes a compressed record and reads the first four bytes of its raw data as `length`. It calls `record.data.resize(length)` and only then runs `uncompress`. Nothing connects that length to the amount of compressed data behind it. `readGroup` and `readEntries` call each other for every nested GRUP, checking only that a group's size is at least its header and fits inside its parent. Each nesting level costs at least 20 bytes of header, so the only limit on depth is file size. A large enough file with groups nested straight inside each other can overflow the stack.

For the length, I want a bound that no honest record can exceed. Deflate's worst-case expansion is one 258-byte match per 2 bits, which is 1032 output bytes per input byte. So a declared `length` greater than `(raw.size() - 4) * 1032` cannot be real, and I can reject it before allocating anything. I prefer this to a fixed size cap: it needs no guess about how big a legitimate record may be, and it rejects false lengths at no cost. The error should name the record type, the declared length and the compressed stream size, so someone reading it can see the mismatch. `raw.size()` is at least 4 by this point, so the subtraction cannot wrap. The multiplication stays in `size_t`, and for any real file it stays far from overflow.

For nesting, I pass a depth through the recursion. `readPlugin` calls `readEntries` at depth 0. Each GRUP goes through `readGroup` with `depth + 1`, and `readGroup` throws once depth passes a small fixed maximum of 16. That is deeper than any plugin needs, and it keeps recursion shallow. The check runs after the size checks and before reading the children, so the error points at the offset of the offending group. Making the readers iterative would also work, but they build a tree naturally by recursing. A depth limit is a smaller change and gives a better message.

Both readers change signature, so every caller has to pass a depth. `readPlugin` is the caller I know about. Other callers may exist, and that still needs a look. Separately, the image-size check is being reworked to cap total pixels rather than side length. That change belongs to the same hardening effort but does not affect this file.

Tests should cover several cases. A compressed record whose declared length is exactly 1032 times its stream size must still get past the bound. One byte more must throw before any allocation, with the offset in the message. Sixteen nested groups must load, and seventeen must fail with the nesting message. A normal plugin must parse exactly as it did before.